In the configuration dialog, several fields only ever show values: the RS-485 address, the shadow fields that stand in for protected protocol, baud and parity boxes, and the auto-zero and standard CT fields. They are read-only, but they can still take the keyboard focus. A click puts a caret in them, and a window whose first controls are such fields can land its focus there when it opens, or when a message box or the connect dialog closes. The focus should always stay on a real input. Clicking a display field should leave the focus where it was.

Today these fields are built as edits with kNoTabStop, and all but the address also have kReadOnly. That blocks typing and keeps them out of the Tab order. It does not stop a mouse click from focusing them. It also does not stop the toolkit from picking one as the first focusable child when a window is initialised or reactivated after a modal box. That is why a caret turns up in the address or CT fields. kNoTabStop only covers the keyboard path, so the problem is that the style cannot say "this is display only".

The template builder is gaining a kDisplayOnly style. It gives the control the read-only behaviour and read-only look, and it also marks the edit with SetDisplayField(true) so that AcceptsFocus() returns false. The window code is being taught to put the focus on the first input after OnInitDialog and on activation. I could keep kNoTabStop and add a new flag beside it, but a single style that means "shown, never focused" is clearer. It also keeps every such field from needing the same pair of flags. So in this file I replace kReadOnly | kNoTabStop with kDisplayOnly on the auto-zero and standard CT fields and on the three shadows, where kHidden stays, and kNoTabStop with kDisplayOnly on the address. The CT primary and secondary fields keep kNumber | kReadOnly. They are read-only only in view mode and become editable in edit mode, so they must still accept focus.

The same replacement applies to the unit dialog's shadows and to the readings table's kField constant. Those are other files with the same pattern. Whether any other kNoTabStop-plus-read-only pair still exists elsewhere needs a look.

Tests should pin down two things. In the config dialog, each never-editable field rejects typing and reports AcceptsFocus() false. In a separate window-level test, a window whose first controls are display fields starts with the focus on the first real edit, and returns it there after a modal box closes. A click on a display field should leave the focus on that edit.